The BLE page tests each keep three raw pointers, `base`, `ui` and `page`, alongside the `BleWindowFixture` they already own. These pointers are copied out of the fixture in `init()` and cleared again in `cleanup()`. So every test carries two ways to reach the same objects, and the fixture and the copies have to be kept in step by hand. A pointer that is read after the fixture is reset, or that someone forgets to refresh, would point at freed objects. I want the tests to reach the simulated base, the UI and the page only through the fixture. Test behaviour and assertions should stay exactly as they are.

Today `TestBlePage` holds a `std::unique_ptr<BleWindowFixture> f` plus three members: `SimulatedBase *base`, `Ui_Deruvivuriri *ui` and `BLEDevice *page`. In `init()` the fixture is created and its base checked with `isValid()`. Then the three pointers are assigned from `f->base.get()`, `f->ui` and `f->page`. In `cleanup()` the fixture is reset and the pointers are set back to null. Most test bodies use these shortcuts. A few lines already go through `f` directly, for example `f->window->getLevel(0)` and `f->serviceEntry(...)`. So the class mixes two ways of reaching the same objects.

The copies add nothing the fixture doesn't already give. Their lifetime depends on `f`, but nothing enforces that link beyond the hand-written assignments in `init()` and `cleanup()`. Any helper or lambda that caches one of them, or any future edit that reorders `cleanup()`, could leave a dangling pointer. The same pattern is repeated in `TestBleWrite` and `TestBleCommands`, so I'll make the same change there too.

The fix is to delete the three members and their bookkeeping, and write `f->base`, `f->ui` and `f->page` at every use. I considered local references at the top of each test instead. That would just move the copies around. Keeping `f` as the only handle makes ownership obvious and matches the lines that already use `f->window` and `f->serviceEntry`.

`f->base` is a smart pointer (the old code called `.get()` on it), so `f->base->sensor` and `f->base->countRequests(...)` work through its `operator->`. `f->ui` and `f->page` were copied as plain values, so they read the same way. One place needs care: `QSignalSpy` in the commands test takes `f->page` as the sender. That is already a raw `BLEDevice*`, so it can be passed as before.

Inside `TestBlePage`, the private helper `statusLinesShown()` uses `ui->BLE_QF410->findChild<QLabel *>(...)`. It must switch to `f->ui` as well, or the class won't compile once the member is gone. The helpers `upperStatus()`, `lowerStatus()` and `logged()` in that class already forward to `f`. The write and command tests already call `f->upperStatus()` and `f->logged(...)`. Compilation itself is a good check: any leftover bare `base`, `ui` or `page` becomes an undeclared identifier.

No assertion, timeout or expected text should change. The existing tests are the specification here: linked sensor display, status codes shown once, wrong sensor kind, the silence watchdog, the advertising list, faulty answers, glued answers, writes and commands. They should all pass exactly as before. There is nothing new to test. The proof is the whole suite passing unchanged after the rewrite, including the data-driven `faultyAnswersNeverShowAReading` rows, which create a fresh fixture for each row.